The grep dialog has two small annoyances. With no folder history, the folder field opens empty, so the user must browse or type a path before the first search, even when a document is open. The field should start with the open document's folder, stay empty for an untitled document, and still prefer the most recent folder from history. Also, the hit list shows each matching line with its leading indentation, including full-width Japanese spaces, which pushes the matched text out of view. Hits should be shown from the first non-blank character, while the stored line and its line number stay unchanged.

Today `TGrepForm1::FormShow(selText)` reads the folder history with `ReadHistory(ini, "Grep", "DCount", ..., "Dir")` and sets `FolderText` to its first entry, or to an empty string when the history is empty. I add a second parameter, `documentFolder`, and use it only in that empty-history case, so an existing `Dir1` still wins. Every caller of `FormShow` needs updating. The main window probably passes the current document's folder, and an empty string for an untitled document; I still need to check that. I pass the folder in rather than have the form work it out, so the form stays free of document state and is easy to test.

For the indentation I add a free function, `ShownGrepLine(std::string_view)`. It walks from the start, skipping ASCII spaces and tabs and the two-byte CP932 full-width space `\x81\x40`, and returns the rest. Because it steps from the start, it never looks at a trail byte on its own: in `\x83\x40` the `0x83` stops the scan, so a character whose trail byte is `0x40` is not mistaken for a space. `\x81\x41`, the full-width comma, is text and is kept. A lone `\x81` at the end fails the two-byte compare and stops the scan. Trailing whitespace stays, and an all-blank line gives an empty string. The trimming applies to the display only. `Rows()[i].Line` keeps the whole line, so anything that copies or reads the row still sees the original text. The list view's drawing code must call this function, which I still need to wire in.

The tests should cover the default folder with and without history, and the untitled case. They should run a table of lines through `ShownGrepLine`, covering tabs, full-width spaces, the full-width comma, the trail-byte case and an all-blank line. One search on an indented file should then confirm that the row holds the untrimmed line and that a double click still opens line 2.